The prefs-image fuzz target declares its own small struct that holds 100 settings records, each set to the factory defaults, plus an array of pointers to them. Other fuzz targets need the same setup. Each copy can drift, and a fix to one copy does not reach the others. I want the targets to share a single definition of "100 records at factory settings". The read-write round-trip checks in this target must behave exactly as they do now.

Right now this target defines an anonymous-namespace `Records` struct. It holds a `std::vector<ModeSettingsClass>` of `kReceiverSlots` entries and a matching `std::array` of pointers, and its constructor runs `ApplyDefaultSettings` on each entry and stores its address. `LLVMFuzzerTestOneInput` creates two of these. It reads the input into the first, writes an image from it, and reads that image back into the second. The struct doesn't depend on anything else in this file, so it can move to a shared fuzz header as `vp::fuzz::FuzzRecords` with the same members, `storage` and `pointers`. The two call sites then only change the type name. With the struct gone, the `<array>` and `<vector>` includes here are no longer needed. The new header carries them instead.

I'm keeping this as a plain standalone value type, not building it on the shared `FuzzProgram` with its application-owned records. This target never touches Qt widgets or the application object, and it needs two independent record sets per input. One program-wide set reset between uses would couple the two reads and pull in the whole offscreen-Qt setup. This target has no `prepare` and doesn't include the program header, so the `LLVMFuzzerInitialize` now defined in that header does not come into its link. The fuzz build list probably needs the new header added where headers are listed. The target already checks that a complete second read returns `numKiwis` equal to the first read's value or the default, and that the bytes are identical after the round trip.